In the search window's folder combo box, typing a path and pressing Enter can replace the text with the casing stored in history, e.g. "x:\trash" becomes a history entry's spelling. The typed text should stay exactly as entered, and the search should still run normally.

The existing test already checks that the folder combo keeps "X:" and that the list row count is unchanged. What it does not cover is pressing Return after typing. A QComboBox with case-insensitive completion or matching probably takes the Return press as picking the closest history item, so the line edit's text gets swapped for the stored spelling. I'll probably need to handle Return on the combo's line edit myself, or switch off the insert-on-match behaviour, so currentText keeps what the user typed. Matching should still work while typing. Only the commit on Enter should leave the text alone.

The test focuses the folder combo, clears the line edit, types "x:\trash" in lower case and presses Return. It then expects currentText to be exactly "x:\trash". It also waits until SearchRunning is false and the kSearch button is enabled again, but that would hold even if Enter never started a search, so it does not prove Enter starts and finishes one rather than just swallowing the key.